With a larger font, the Sounds dialog no longer lines up. Controls get scaled when the form is first shown, but resizing puts the grid, the Music button and the OK/Cancel/Apply row back at their unscaled pixel places. The file-name column also assumes the other columns keep a fixed total width, even after they widen to fit their captions. Resizing should keep the scaled layout and give the file name exactly the space left.

Right now TfSounds::Resized places DViewSounds at a raw Margin, and it keeps ButtonRowHeight of raw space for the buttons below. ButtonMusic sits at height − 32 with a size of 76×24. The button row goes to PlaceButtonRow without any scale. The file-name column width is the grid width minus FixedColumnsWidth, a fixed 234. FitDesign scales every designed control by DesignScale(font()) and now widens view columns to their captions. After that, the first resize undoes the scaling. It also makes the grid wider than its viewport, because the Event, Enabled and Length columns are no longer 234 wide together.

My fix works in designed units and converts them through the form's ScaleRect at LayoutScale(). LayoutScale() is 1 until the form is first fitted, so a resize during construction doesn't double-scale. I'll pack the grid's left/top margin and its right/bottom reserve into one rect and scale that once, so the grid's edges line up with the scaled neighbours. The Music button's bottom offset and its size scale the same way. I'll pass the scale on to PlaceButtonRow, as TfOptions does. For the column, I'll sum the live widths of ciEvent, ciEnabled and ciLength instead of keeping a constant that would go stale, and drop FixedColumnsWidth. The floor of 3 on the file-name width stays.

Tests should cover these cases:
- Before the first showing, geometry comes out the same as the old layout.
- At a scale of 1.25 or so, the grid's right edge plus the scaled Margin equals the client width.
- The four columns add up to the grid width when the other columns have widened to their captions.